When a person presses OK on a settings page, the settings are only queued for a later write, and a write that fails is never reported. OK should write the settings at once and tell the person, naming the settings file, when they could not be written. A failed background write or write at exit should at least be logged.

Today the Set functions change the registry in memory and leave the write to the event loop or to exit. CRegistry's destructor calls Flush, which returns the result of store().flushAll(), and the destructor ignores that result. Nobody waits on those writes, so a settings file that cannot be written fails silently. A dialog's OK also cannot tell whether what it set reached disk before it says what follows from it, such as the folder taking effect at the next start. So CRegistry needs a way to write the single root that a key path belongs to and report whether that worked. FlushRootOf should do that. FileOf should name that root's file so a message can name it. Both use SplitKeyPath and return false or an empty string when the path names no root.

For the writes nobody waits on, the destructor should go through lumivo::registry::flushProgramRegistry. That function hands each unwritten root's file to theUnwrittenSettingsHook and leaves the root changed, so the next write tries it again. I am not simply logging from Flush, because the hook lets the shell route the message to its trace. The hook's default uses plain qWarning, since a write at exit may come after the logging categories are gone. The header comment on the destructor needs to mention the hook.

Tests should pin down several things:
- FlushRootOf returns false on an unwritable file.
- Both new functions handle a path that names no root.
- A root that fails stays changed and is written on the next try.
- The hook receives the file name.
- resetRegistry restores the hook's default between tests.